The scoped update-bracket helper that opens a list's or collection's BeginUpdate/EndUpdate pair currently sits in the string-routines header, even though collections and storage code rely on it too. I want it to live in a small framework header of its own, so each call site can bracket its block of list changes explicitly. The bracket must still close when an exception escapes.

Today RelinkStoredList creates a TListUpdate on the stack. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and the class is declared in the string-routines header next to StrSplitToList. The same guard appears in the app-storage ReadList and ReadCollection, in the INI EnumFolders and EnumValues, in the set-type SetToList and ListToSet, and in StrSplitToList itself. A bracket for TCollection has nothing to do with string routines. It also reads poorly as a stack object whose only job shows up at scope exit. I'm moving it into a dedicated UpdateBracket header as a function that takes the list and a callable and runs the callable inside the bracket. I'm deleting TListUpdate outright rather than keeping it as an alias, so no call site is left on the old form. Every user has to be converted together and has to include the new header.

In RelinkStoredList the whole reverse loop moves into a [&] lambda. The early `continue` after a failed ParseStoredEntry stays inside the loop, so it still skips to the next index and doesn't leave the bracket. The function returns nothing, so no value has to come out of the lambda. In ReadList and ReadCollection the return statement sits after the bracket, so the same holds there. The new helper has to keep the old guarantee that EndUpdate runs when the body throws. A test should pin that down with a throwing body, and should also check that BeginUpdate and EndUpdate stay balanced on normal exit.